Link rules live in a catalogue of their own, with separate functions to look a rule up, run it and print its usage. Every other rule is reached through the shared catalogue of rules by name, the one behind calls like "kova regra CriticaPis 12345678919". Link rules should answer through that same catalogue, so one lookup finds any rule by name and runs it on plain text inputs. Their tests should follow. The optional base year of CriticaSemRemuneracao, when given, must still count: a worker away since admission in that year gets "0000".

Right now the link-rule tests look a rule up with RegraVinculoPorNome, run it with ExecutaRegraVinculo and get back an optional code. An empty optional means the number of inputs was wrong, and in that case UsoRegraVinculo prints the usage line. The catalogue behind this builds each RegraVinculo from a function pointer with the template regra(). Per-type Le readers parse the texts: QString, int, qint64, a yes/no bool, and a six-field DatasAfastamento. Defaults such as the current base year fill in trailing inputs. That machinery only serves link rules, so a by-name caller has to know which catalogue a rule sits in.

The need is one entry point. I'm replacing the link catalogue with a function that appends the link rules to the shared vector of RegraExposta. After that, regraExposta(name) finds them like any other rule, and chama(arguments) returns the code text directly. I could keep the old catalogue and have the shared one forward to it, and the existing lookup functions make that tempting. But then two descriptions of every rule's inputs would have to stay in step, and the usage and count checks would exist twice. Folding the link rules into the shared form keeps one place that knows names, required counts and defaults.

In this test, confere becomes simpler. It fetches the rule with regraExposta, checks it exists, and compares chama(argumentos) with the expected code. The sweep over all rules no longer walks CatalogoRegrasVinculo. It fills a local vector through acrescentaRegrasVinculo. For every entry it first asserts that regraExposta(r.nome) finds it, which catches a rule that is added to the list but not reachable by name. Then it calls each rule with exactly r.minimo copies of each odd value: empty, blanks, "0", "x", a twenty-digit number, "-1", "1,5". The optional inputs keep their defaults. Each answer must still match four digits, "X" or "1". The include moves to rules/CatalogoRegras.h.

The test for input counts and the usage text goes away here. That test checked the exact usage string of CriticaSemRemuneracao, rejected five inputs and nine inputs, and rejected an unknown name. Those concerns now belong to the shared catalogue. I still need to look at whether its own tests check wrong counts, the usage line and unknown names, so the coverage isn't simply dropped. I won't assume what chama returns on a bad count.

The old test also showed that the optional base year is accepted, and that must survive. I'm adding a CriticaSemRemuneracao case with eight inputs: a leave with motive "10", start "1503", end "3112", admission 15032006, no dismissal, zero total, and base year "2006". It expects "0000". The seven-input case for the same worker, "afastado desde a admissao noutro ano", still expects "1674", because the default base year applies there. Together the two cases pin down that a given year replaces the default and that leaving it out keeps the default.

Other code that used the old functions has to move too. The rule-by-name command, and probably the whole-declaration check, need a look for any remaining use of RegraVinculoPorNome or ExecutaRegraVinculo. The throughput program that runs every field rule of a sample link also changes: it gets a different PIS and seeds its reference codes into the tables, then calls referenciasAlteradas so the sample link passes as a real one would. I'll check it still builds against the new headers.